Points on the prime meridian, where x is 0, are taken as the end of a procedure path or the route. A fix at longitude 0 cuts the list short, so later points go missing from the plan. Every stored point should be collected, whatever its coordinates.

In this file, AddPath walks each procedure path and stops at the first point whose x is 0. PlanPoints does the same for routePositions, stopping at kRoutePointsDrawn or at the first zero x. A zero x is the mark for an unwritten slot, but a fix on the prime meridian also has x 0. Such a fix silently ends the list, and everything after it is left out. Elsewhere the paths and the route now carry counts, with PathLength and RouteLength reading them. So I iterate up to those lengths instead of testing coordinates. For paths, PathLength probably takes path.first into account as well, so a transition whose slot 0 was never filled is skipped by the count and not by a zero test. That still needs a look.

The route loop keeps the kRoutePointsDrawn bound and adds i < RouteLength(plan). The shown flags stay exactly as they are. Other readers change in step: the drawing code, the digest, and the test helpers. A test should place a fix at x 0 in the middle of a path and of the route, then check that PlanPoints returns all points, including the ones after it.